The logic that decides which sounds start on a movie frame, covering the root timeline plus the current frame of each sprite on stage, plus the stream audio, sits inside the interactive playback controller. Any other player component that needs the same frame sounds would have to duplicate it. I want this behaviour to be shareable, with playback sounding exactly as it does today.

Today PlaybackController::StartFrameSounds clears soundsPending_, then returns early if there is no sound_ or the frame is out of range. Otherwise it starts every SoundStart on the root frame. Next it walks the display list. For each sprite it looks up the dictionary entry, skips missing or frameless ones, and computes the sprite's local frame as ((frame - placedAtFrame) % count + count) % count, which wraps correctly even when the difference is negative. It starts that local frame's sounds and finally calls StreamFrame(frame). None of this depends on controller state beyond the movie, the display list and the sound sink, so I am moving it into a free player::StartFrameSounds(movie, list, frame, sound) in a new FrameSounds header.

The controller keeps the soundsPending_ reset and the null-sound_ check. The frame bounds check moves into the helper and must stay there. Tests for the helper should cover these cases: an out-of-range frame starts nothing; sprites placed later than the current frame wrap to the right local frame; missing or empty characters are skipped; StreamFrame is called once. Other callers, probably the CLI side that now shares movie loading, still need a look to see whether they should use the helper.